The airport report runs values together whenever one is as wide as its column or wider. A magnetic variation like -14.00 sits flush against the runway length, a 100000ft runway touches its width, and a long parking name such as "Cargo Terminal 12" merges into its type. The result is hard to read and easy to misread. Each value should keep at least one blank before the next. Lines whose values fit their columns must look exactly as they do today, so existing reports and the tests built on them stay valid.

Every line of `AirportReport` is built by joining fixed-width fields: the caption labels at 17, the runway table at 8, 10, 8, 6, 8, 6, 12, 5, 5 and 8, the ILS table at 8, the frequencies at 45, 11 and 8, and the parking table at 15, 17, 10 and 8. `RunwayLine`, `IlsLine` and `PatternText` build their fields the same way, all through `PadText`. As far as I can tell, `PadText` only pads a value out to its width. A value that already fills the width gets nothing added, so it ends right where the next one starts. A six-character variation like "-14.00" in the six-wide column, or an eight-character "100000ft" in the eight-wide length column, comes out glued to its neighbour. A parking name longer than 15 characters does the same.

What I want is a column rule. A value shorter than its width is padded to the width exactly as now. A value as wide as the width or wider is followed by one blank, so the rest of the line shifts right by the overflow plus one. I'll call it `ColumnText` and switch every field in this file over to it, including `PatternText`. I'll also put a short comment near the top explaining the rule, so the next reader knows why a line can sometimes be longer than the sum of its widths. I still need to check whether `PadText` is used elsewhere in the project and relies on its current behaviour. If it is, I leave it alone and add the new helper beside it rather than changing it underneath other callers.

I considered two other approaches. Widening the columns would change every line of every report, break the existing expectations such as "\t9       0ft       90.00   ", and still fail for names, which have no bound. Truncating a value to fit would keep the grid tidy but silently drop characters from names, identifiers and frequencies, which is worse than a ragged line. Pushing the rest of the line along keeps every character and leaves ordinary lines byte-for-byte the same.

A few edge cases. The parking line omits the type column entirely when `ParkingTypeName` is empty, and that stays as it is; only the padding rule changes. The caption labels like "Reference Point:" are shorter than 17, so those lines don't move. The last field on a line, such as the frequency or heading at width 8, may gain a trailing blank when it overflows. That's harmless before the line end. A value that fits exactly now gets one blank where it had none, which the rule intends: the overflow is zero, so only the blank is added.

Beyond this file, the helper itself has to exist where `PadText` lives, probably in a shared text utility that this file already includes. The header tables use the same helper, but their labels are all shorter than their widths, so they render unchanged.

The test should use one runway with variation -14 and length 100000, and check that the line reads "-14.00 100000ft 0ft   " with single blanks between the full-width values. It should also use a parking named "Cargo Terminal 12" of type 5, and expect "\tCargo Terminal 12 Ramp Cargo       0.0ft". That covers both the exact-fit and overflow cases. The existing runway-heading test continues to pin down that values which fit are laid out as before.